The runtime cannot yet save or load an object's published properties in the framework's binary component stream format. The only persistence near this, the string grid's interim cell stream, writes a private layout of counts, sizes and texts that nothing else can read. I want one childless record object written and read byte-for-byte as the framework does: signature, class name, property names with typed values, and the closing zero bytes. Malformed or truncated input must fail with the framework's read errors, never an over-read or an oversized allocation. Settings, pictures and grid state can then be exchanged with existing framework-produced data.

Today there is no general property stream in the runtime. The string grid's SaveToStream and LoadFromStream are marked as interim. They write three integers (column, row and store-column counts), then the widths and heights, then every cell text as a 4-byte length followed by UTF-8. On a bad count or length they raise EReadError "Stream read error". That layout belongs to this code alone and cannot be read against the framework's own streams. It goes away together with the grid's placeholder filter members, and the shared record code takes the job of property persistence.

The framework's layout is simple enough to produce directly: "TPF0", a short-string class name, an empty object name, then pairs of property name and type-tagged value, ended by one zero byte for the properties and one for the children. I am declaring the value tags with their exact numbers, vaNull through vaUTF8String, including vaWString at 18 and vaInt64 at 19. The writer appends to a caller's QByteArray and the reader walks a QByteArrayView with a position. I prefer this to wrapping TStream. Most callers hold the bytes already, for example a picture's SaveToBytes, and a view lets the reader check every length against Remaining() before it builds anything. The position also lets a caller start a record in the middle of a larger buffer.

Getting the encoding right is mostly a matter of choosing the type. Integers take the smallest of vaInt8, vaInt16 and vaInt32 that holds the value, and vaInt64 beyond 32 bits, so the bytes written match the framework exactly. Strings use vaWString when the UTF-8 form has at least twice as many bytes as the text has UTF-16 units, which covers the empty string. Otherwise they use vaUTF8String if any byte is 128 or more, then vaLString from 256 bytes and vaString below that. On reading, all four string types are accepted. Enumerations, colour names and references go as identifiers. That is why colours need a name table both ways, and why font and brush styles become named enumerations. Sets are written as names followed by an empty name, and string lists as vaList ended by vaNull. Floats are 80-bit extended, so I need DoubleToExtended and ExtendedToDouble, built from sign, a 15-bit exponent biased by 16383, and a 64-bit mantissa with an explicit leading bit.

On errors, the reader draws a firm line. A missing signature, a length past the end, a value of a type other than the one asked for, or a child record all raise EReadError "Invalid stream format". Bytes missing from a fixed-size value raise "Stream read error". NextProperty returns false only after it has consumed both closing zeros. A non-zero children byte is therefore a format error, not something to skip. The class name is a short string, so the writer has to keep it within 255 bytes of UTF-8.

The edge cases I have to handle are the integer boundaries on both signs, the byte limits of identifier and name lengths, and an empty set or list. The extended conversion also needs care at zero, negative zero, infinities, NaN, denormals, and extended values outside double's range. I still have to check which of those the converters should keep and which they should collapse.

The tests should pin exact bytes, not just round trips. They should cover the integer values on each side of every width change, an empty string written as vaWString, an ASCII string at 255 and at 256 bytes, and non-ASCII text under both string rules. They should also check a set's terminator, a string list's end marker, and the ten bytes of a few known doubles. On the reading side, I want tests for truncation at every field, a wrong signature, a type mismatch, and a non-zero children byte, each one checking the exact error message.